The measurements window can copy its readings to the clipboard, but it cannot save them to a file. Nothing records which definition file the readings came from or when they were taken. Users who want to keep readings, or compare them later, have to paste them somewhere by hand and note the source themselves. The window should be able to save the readings of every cycle as CSV for spreadsheets or as JSON in the same form that quarvexctl analyze --format json writes. Both formats should carry the definition's file (or say there is none) and the time the readings were taken.

Right now MeasurementJson builds the whole document in one function. It opens a brace, writes "preset" and the integer, then a "cycles" array that joins each CycleJson result with a comma-newline, except after the last one, and then closes the array and the object. A saved JSON file needs two more fields before "preset": the definition path and the time. I want the cycles to look exactly as the command-line output does, so I don't want a second copy of the loop. I'll split off everything after the opening brace into a helper in the anonymous namespace. The existing MeasurementJson becomes the brace plus that helper, and its output stays the same. A new overload takes a ReadingsSource and puts "definition" and "time" in front of the same body.

The definition path comes from the user's file system, so it can hold quotes, backslashes, commas or control characters. It needs real string escaping, which is why I'm adding JsonString. It escapes quote and backslash, writes \n, \t and \r by name, writes any other byte below 0x20 as \u00 followed by two hex digits, and passes everything else through unchanged, so UTF-8 bytes survive. When no definition has been saved, m_strDefinition is empty, and I'll write JSON null rather than an empty string so a reader can tell the two cases apart. The time goes through the same escaping.

The dialog also needs its save button, the file-choosing hooks, the clock and the CSV writer. Those belong in other files, along with the source header that now opens the copied text. Tests should check that the plain overload's output is unchanged, that a path with a comma and quotes round-trips as valid JSON, that an empty definition gives null, and that the time is present.